When `join --recompress` is given interlaced material, such as a DVD's MPEG-2 with its two fields 1/50 s apart, the fields are scaled and compressed still woven together. Everything that moves then shows combs. The output should carry the source deinterlaced, one frame for each frame at its own time, the way FFmpeg's bwdif in send_frame mode would produce it. A mono source should also stay mono instead of gaining channels. I want a test that fails today and pins both behaviours down.

Today the source decoder hands each decoded picture straight on to scaling and the compressor, with no deinterlacing step. An interlaced MPEG-2 frame therefore reaches the output with its fields interleaved line by line. Sound has a similar gap: `TMuxer::Open` and `OpenAudioEncoder` receive a sample rate but no channel count, so the encoder is set up without knowing the source's layout. That is probably why a mono track does not come out mono. The decoder work gives `TSourceDecoder` a lazily started deinterlacer, decided on the first picture, and the muxer work threads a channel count through to `SetupAudioEncoder`. This test is what holds both in place.

I build the source with ffmpeg itself. A white 40-pixel bar sweeps across a 720x576 black picture at 50 fps, and `tinterlace=interleave_top` with `setfield=tff` turns it into 25 fps top-field-first frames. It is coded as interlaced MPEG-2 with `+ilme+ildct -top 1`, with a mono `sine` muxed in as mp2 into a VOB. A fast-moving bar is the right content because the two fields genuinely differ, so weaving and deinterlacing give clearly different pictures. I then run the CLI with `join -q --recompress --size 720x576` into an MP4. The size matches the source so that scaling does not blur away the difference I want to measure.

To check the picture I don't rely on probing flags. I make two references from the same VOB with libx264 at crf 10: one through `bwdif=mode=send_frame` and one with no filter, the woven version. I compare our output against each with ffmpeg's psnr filter, after `setpts=PTS-STARTPTS` on both inputs so start offsets do not misalign the frames. The average should be at least 40 against bwdif and below 30 against the woven reference. The second bound proves the result is not just close to everything. If the regex finds no average, the helper returns 0.0. That would make the "below 30" check pass vacuously, but the "at least 40" check would then fail, so a broken measurement cannot slip through. An "inf" average maps to 99.

For sound, I probe `stream=channels` on the first audio stream and require "1". The test skips when ffmpeg is missing, because both the source and the references depend on it. The bwdif reference pins the exact choice: send_frame keeps the frame rate, rather than doubling it as send_field would. I will also confirm that the help text and any existing recompression tests still hold with the new channel parameter.